The device cache keeps a shape's outlines and coverage between frames, but only for exactly the same transform. When a shape only scrolls or moves by whole pixels, as it does in panning or sliding animations, the cache misses every frame and the outlines are worked out again. A move by whole pixels should reuse what was kept, shifted to the new place, so that moving content costs about as little as still content.

Today KeyOf puts all six transform values into the key, translation included, so any change in dx or dy gives a new entry. I want the key to hold the scale and rotation plus only the fraction of a pixel of the translation. The whole pixels go into the entry as an Offset. Find then translates the paths, cover positions and spans by the difference. I keep translations in 2^-40 pixel steps so that tiny float noise still matches. Past 2^20 pixels I key on the exact bits of the translation, because there the split into whole and fraction no longer makes sense. That gives Key four matrix values and two int64 fractions, and Hash has to mix in the fractions.

The catch is clipping. If the areas were cut by the target's edges when they were built, moving them would show the cut part in the wrong place. So an entry records Whole, meaning the target cut nothing off its areas. Inside checks that the shifted control-point rects stay within the target shrunk by one pixel, since coverage reaches the pixels an edge touches. If either check fails, Find returns a miss. Keep has to set Whole and Offset, and that still needs a look. Rasters are not moved. I record PixelsOffset and give Raster a Content value, because bitmap fills are now drawn per pixel. Tests should show that a whole-pixel move hits and shifts the spans exactly, and that a fractional move misses. A shape near the edge, or cut when it was built, must miss.